The media manifest tool has tests that list what it writes, but no test checks that the desktop program can actually use the result. If the tool's relative paths drift from the paths the program's own cache layout computes for a question's media, the program downloads files and then cannot find them. I want a test that reads the built manifest the way the program does and confirms every item sits where the program looks, that the sizes add up, and that the version matches.

At the moment the manifest builder tests check the JSON output on its own terms: which files are listed, their sizes, and the generated_at stamp. Nothing passes that JSON through the program's parser, MediaBundleManifest::fromJson. Nothing compares each item's relative path with what desktopMediaCacheRelativePathByQuestion computes from the kind, paper id, question number and file name. The tool and the program each build these paths on their own, so a change on either side, for example in how a file name is normalised, would go unnoticed until downloads fail to show up. The content checker is already moving to the shared core helpers, so this end-to-end check fits that direction.

I will add a test that builds a manifest from the fixture and parses it with the real MediaBundleManifest. It asserts that the parsed item count equals the raw items array size, so nothing is dropped silently. For each item it recomputes the expected path with the program's function, taking paper_id and file_name from the raw JSON, since the parsed item may not keep them in the same form. I also sum the sizeBytes values and compare the total with totalBytes(), require it to be above zero, and check that versionKey() equals bundle_version.

To cover the awkward edge case, I add a listening audio file whose name has a space, an uppercase letter and an accented character, "Q10 Écoute.mp3". Normalisation differences are most likely to show up there. The test needs the desktop media cache and manifest headers included, and it probably depends on the tool's test target linking against core media.